Reading the name and module of a CREATE VIRTUAL TABLE statement, and the names that commonTableNames collects, tokenizes the whole statement text even though only its head matters. Long statements cost more than they need to, and an unclosed quote anywhere in the text throws away a head that reads fine. Only the head should be read.

Today definedName and commonTableNames both call detail::tokenize on the full sql. Any DataError makes them return an empty pair or an empty set. Only the opening words matter, and the longest form is "CREATE TEMP VIRTUAL TABLE IF NOT EXISTS schema . name USING module", which is 12 tokens. So scanning the rest is wasted work, and a stray quote in the body makes the answer empty for no reason. The tokenizer is also used for column definitions, so I keep its default of reading everything. I give it an optional `most` count, defaulting to SIZE_MAX, and stop its loop once that many tokens have been produced. Each token is still read whole, so a quoted identifier at the cut-off is not split.

Both callers pass 12 and get a comment naming the form that sets that count. I still need to check that commonTableNames never looks past the twelfth token. An unclosed quote inside the head still throws, which is correct. Tests should pin down three cases: the full 12-token form with a quoted schema and name still yields both the name and the module; a statement with an unclosed quote after the head now yields the name; and the default call still tokenizes the whole text.